The launcher's start state lives in one object whose fields are all public, and the single-instance code, runtime preparation, JVM loading, option assembly and the VM thread all take that whole object and reach into whatever fields they need. Because of this, no one can tell which step reads or writes which state, or which fields another thread may touch and when. I want each step to receive only the inputs it needs and hand back its results, with the launcher's state kept private. Launch behaviour and shutdown behaviour must stay exactly as they are now.

Today `Launcher` exposes everything publicly: the settings, arguments, the selected JVM library path, the shared-block mapping and view, the listener and request-mutex handles, the JVM entry points, `javaVm` and `jniEnv`, the VM options, the stack size and `readyEvent`. Most steps are thin wrappers that pass `*this` to free functions: `setupInstanceCoordination`, `waitForPrimaryInstanceAnswer`, `prepareRuntimeEnvironment`, `loadJvmLibrary`, `assembleVmOptions`, `startVmThread` and `stopInstanceCoordination`. `closeSplashWindow` and `destroyVm` sit in a public section so the VM thread can call back into the launcher. The header comment only promises that fields read by other threads are written before those threads start. Nothing enforces that, and the coupling runs both ways.

My plan is to make every step take explicit parameters and return explicit results. The single-instance state becomes a member object that owns its handles and the ready event, and the launcher asks it `active()`, `isPrimary()`, `waitForPrimaryAnswer()` and `readyEvent()`. The VM thread gets a plain struct that the main thread fills completely before the thread starts: entry points, options, stack size, stream targets, main class, arguments, the service and failure-check flags, `stayAttached`, the ready event and the owner window. The VM itself lives in a separate small state object passed by reference. The single-instance worker gets its own context holding the ready event, a pointer to that VM state, `stayAttached`, the main class and the block. It no longer holds a `Launcher*`. The one callback the VM thread needs, closing the splash window before the exception dialog, becomes a plain function pointer with a `void*` context. Keeping `closeSplashWindow` public would preserve the very coupling I want to remove. A `std::function` would also work, but a raw pointer pair is enough for this one call and keeps the struct trivial to reason about.

The destructor needs care. It currently calls `destroyVm` only when `javaVm` is non-null and `stopSingleInstance` only when single-instance is on, then resets `readyEvent`. In the new form both calls are unconditional, so `destroyVm(vm_)` must be a no-op without a VM and `instance_.stop()` must be a no-op when coordination never became active. The ready event's lifetime moves into the instance object. It is handed to the VM launch as a raw handle that may be null, and the worker already treats null as "do not handle the request". `destroyVm` must still block on the application's last non-daemon thread, so I keep that comment where the call is made.

The results of preparation now come back as values. `prepareRuntimeEnvironment` returns an optional library-path option, which goes first into the options list. `loadJvmLibrary` returns optional entry points, and their absence still ends the launch with -1. `assembleVmOptions` returns an optional bundle of options, stack size and stream files. When it returns nothing, the error has already been reported and the VM is still created without those options, matching what happens today as far as I can tell. I move `arguments_` into the launch struct only after the `-nosplash` scan and the option assembly, because nothing reads them afterwards.

A few other things have to change along with this. The header drops `jni.h` and `UniqueHandle` in favour of the single-instance and VM-launch headers, and `JvmEntryPoints` moves out of the launcher header. `readSettings`, `setupSingleInstance`, `waitForPrimaryAnswer` and `stopSingleInstance` disappear as wrappers. The single-instance, VM-thread, launch-preparation and JVM-library sources all need their signatures updated. `ibmRuntimeAdmitted` becomes a free function over the settings.

Tests should confirm the behaviour is unchanged. A primary launch should still run main, and a secondary launch should receive the primary's answer, including the int-returning form. The `-nosplash` flag should still suppress the splash. A failed JVM load should still return -1, and a failed option assembly should still start the VM. Shutdown should run cleanly when no VM was ever created and when single-instance is off. Finally, on IBM runtimes the worker threads should stay attached.